The command-line send picks its recipients with its own queries against the address book. The send page decides who a person, a department or "everyone" means on its own terms. The two can drift apart, and the send page's handling of the address book has just been reworked. Whether `--to`, `--department` or neither is given, the command line should reach exactly the people the send page would reach for the same choice: each person once, in the order named. It should still store nothing if any notice id cannot be made, and its error messages should stay as they are.

Today `recipients` in this file builds a list of its own `Person` rows. For `--to` it runs a select on `tbl_dzb` per login, restricted to codes beginning with "20", and keeps the first match. For `--department` it looks up rows with that name and no login. When exactly one such row exists, it takes the people `notices::membersBelow` returns. With neither option it selects every "20" row that has a login, ordered by code. A `QSet` of logins removes duplicates. Later, `send` calls `platform::newGuid` for each person and stops with "no notice id could be made; nothing stored" on the first empty GUID.

The problem is that "the address book that users see" is spelled out here in SQL a second time. The department branch already borrows from the shared code, so the file is half-shared and half its own. Any change to how the send page reads the address book, such as the new handling of rows whose department has no row, would not carry over to the command line. I want the command line to hand over what was named and let the same resolution the page uses decide who that is.

So I'll reduce this file to turning arguments into choices. A login becomes a person choice, which needs a lookup of one shown person by login. A department name becomes a department choice by code, which needs a lookup of shown departments with that name. No option becomes "everyone". The resolution step then takes the choices and a policy for the command line. It returns the recipients, already deduplicated and carrying GUIDs, plus a flag for whether it stopped. I could instead keep my own `Person` list and only swap the SQL for shared lookups. That would still leave deduplication and GUID-making in two places, which is the same drift in a smaller form. With the shared result in hand, `Person`, `people`, the `QSet` include and the `platform/system.h` include can all go.

The edge cases need care. If some `--to` logins are missing, the error names them all as before, and I'll clear the choices whenever `unknown` is set so that nothing partial leaks out. A department name with no match, or with several, keeps its existing messages, including the hint to use `--to`. The "stopped" flag replaces the per-person GUID check, and it must be tested before the empty-list case. That way a failure to make an id reports a database failure, not "nobody to send to". It also has to come after `catalog.close()` and before any rows or datagrams are built, so nothing is stored. An empty recipient list still reports that the department has no person with a login name. Exceptions thrown by the resolution stay inside the existing `try`, so they map to the database-failure message.

Beyond this file, the shared address-book code needs the shown-person and shown-department lookups, the choice type, the resolution type with its policy constant, and `Recipient` holding the zxip. The send page is moving to the same code and now lists orphaned rows under a node for the missing department. I should probably check whether "everyone" and a department choice include those rows the same way for both callers.

Tests should pin down the following for the command line. `--to a,b,a` yields a and b once, in that order. An unknown login fails with the "not in the address book" message and stores nothing. An ambiguous department fails with the count and codes. A department whose members include rows filed under a missing team reaches the same people the page would. "Everyone" matches the page's everyone. A GUID failure gives the "no notice id could be made" message with no rows written. The `--dry-run` output should list the same rows it did before for an intact address book.